Each progress bar property name is written out several times: as a string in every setter's change notification, and again as a key when stored values are read back. A mistyped name would silently break saving or change events. Each property's name, default and storage should be declared once. The meaning of the style values should also be spelled out.

Today each setter in Xp_ProgressBar calls notifyPropertyChanged with a string literal such as "Min" or "ProgressLook". readProperties repeats the same strings as PropertyBag keys, paired with the Default constants. setValue tests m_style == 0 with a bare number, and DefaultStyle is a separate 0, so nothing ties the two together. XPContainer has the same duplication and is getting the same treatment. So rather than patching each control, I give Xp_ProgressBar a private Property enum, a static properties() table keyed by it, and a notify(Property) helper. Each row holds a name, a default, a getter and a setter. I also add a public BlocksStyle constant that both setValue and DefaultStyle use.

The read behaviour must not change. Stored values land in the fields with no range checks and no drawing. Only the look is applied, because the tiles come from it. A test should check that reading an empty bag yields the defaults and that a stored out-of-range Min is still accepted. It should also check that each setter still announces the same property name as before.